The document test support carries a golden-file helper that reads expected bytes from a data directory under the source tree and, when an environment variable is set, rewrites them. The tests should hold their expectations in code, with no test support that writes into the source tree.

Today GoldenBytes builds a path from TVR_SOURCE_DIR plus the tests/data directory. If TVR_UPDATE_GOLDEN is set, it first writes the actual bytes to that file. It then reads the file back and returns its contents. That means one environment variable quietly regenerates the expectation, so while it is set the test can never fail, and the real bytes sit in a file instead of in the test. The record tests elsewhere already state exact bytes inline, for example the box record compared against a Record built from listed corners. So I would rather remove the helper entirely than keep the update switch behind a flag.

Once it goes, the cstdlib, fstream and iterator includes are only needed by it, so they go too. The rest of the file, including Load reading through CArchiveReader, stays as it is. I still need to check for a declaration in dorne_doc_test_support.h and for any remaining callers. Those callers should compare against pinned byte expectations instead. The data files and the build definition of TVR_SOURCE_DIR probably also need a look in case nothing else uses them.